Several spots in the main window source, and in neighbouring files, are not laid out the way the project's formatter would lay them out. They have broken continuation indents, calls split at odd points, and an uneven trailing-comment column. A formatter check or a reformat-on-save would keep producing noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

The code behaves correctly today, but a few statements are hand-wrapped in ways the formatter rejects. In createEditMenu, the redo setShortcuts call breaks inside the brace list. In Initialize, the session_.useDeviceFile call has its boolean condition wrapped deep under the first argument, with the equivalent call itself split across lines. In ReceiveClick, the warning Report passed to session_.report is broken inside the braces. The formatter prefers to break right after the opening parenthesis and keep each argument group on one continuation line when it fits. I will follow that rather than hand-tuning indents, because any manual choice drifts from the tool again.

This is whitespace only. The same shortcuts (Ctrl+Y and Ctrl+Shift+Z) are kept, the same condition built from !problem, !error and std::filesystem::equivalent(state.startDir, here, error) is passed, and the same caption and text are reported. The same treatment goes to the other files: the stderr lambda in main, the EncodeVoice lambdas in Session, a stray blank line after an include, an aligned member comment, a continuation in TFCommon, and the menu-bar test's string list. No new test is needed. The existing tests, including the menu-bar one, should pass unchanged, and the formatter check should then come back clean.